We can turn UTF-8 text into Windows-1252 bytes, but not the other way. Text that arrives as Windows-1252 bytes cannot be turned back into UTF-8, so accented and special characters from such sources get garbled. We need a faithful Windows-1252 to UTF-8 conversion that reports bytes the encoding does not define, rather than silently producing wrong text.

Windows1252 only encodes today. fromCodePoint maps a code point to a byte and falls back to '?', and fromUtf8 builds a byte string from UTF-8. The kHighControls table already holds the mapping for the 0x80–0x9F range, so the reverse needs no new data. A byte below 0x80 or at 0xA0 and above is its own code point. A byte in 0x80–0x9F goes through the table. A zero entry marks a byte the encoding leaves undefined. For those bytes I want the result to be std::nullopt for the whole string, not a '?' or a replacement character. Then the caller can tell that the input is probably not Windows-1252 at all and choose what to do, instead of receiving plausible but corrupted text.

I'll split the work into a per-byte toCodePoint, a string-level toUtf8 that stops at the first failure, and a plain appendUtf8 encoder. The encoder covers all four UTF-8 lengths, although input from this encoding should need at most three bytes. The header probably needs the new declarations and an include for std::optional. I reserve a little extra capacity because non-ASCII bytes grow. Tests should pin down several cases. ASCII should pass through unchanged. A byte at 0xA0 or above should become two bytes. Each mapped high-control byte should match its table entry. An undefined byte should yield nullopt. Empty input should yield an empty string. Text made from mapped characters should round-trip through fromUtf8.